Each I/O view does all its work on every simulated cycle, even when the view is hidden. It re-lays out and redraws its outputs, and it parses the text of every analog input field again. This costs time for nothing. In Turbo it also limits how fast the cycles can run. A hidden view should show nothing until it is opened, and then show the outputs as they are at that moment. The inputs it supplies must still be exact on every cycle, including after another part overwrites a record or the plant releases a field while the view is hidden.

Today SimIoView::send handles SIM_MSG_IO_REFRESH without checking visibility. It compares laidOut_ with State().device, calls relayout() if they differ, and then calls showOutputs(). On SIM_MSG_IO_TAKE, takePosition calls SimTakeAnalogInput for each analog channel the plant does not hold. That function takes up to 79 characters of the field text, converts them to Latin-1 and runs SimTakeAnalogText into the record. So every cycle pays for widget updates nobody sees and for parsing text that rarely changes.

For the outputs, I move the relayout and showOutputs work into a refresh() method. The message handler calls it only when isVisible() is true, and a showEvent override calls it as well. Opening a hidden view then shows the current outputs at once, so skipping hidden refreshes loses nothing. The window side probably also needs to pace refreshes in Turbo by wall-clock time, with one last refresh after the cycles stop. That work belongs with the window.

For the inputs, I cannot simply skip the take while the view is hidden. I also cannot write only when the text changes, because other code may overwrite an analogIn record between cycles and the field's value has to win again at the next take. So I keep a parsed record per field and per channel, and mark it stale from QLineEdit::textChanged. Each take copies the cached record into SimState().io.analogIn. The text is parsed only after an edit, and an overwritten record is restored every cycle, both its value and its text. To share the parsing, I split a SimReadAnalogField(field, record) out of SimTakeAnalogInput.

The difficult case is the plant holding a field while the view is hidden. A shown field follows the plant's value through refresh, but a hidden one is not refreshed, so its text stays stale. When the plant releases the field, the stale text would suddenly replace the plant's last value. I record per field that the plant held it. When it is released while the view is not visible, I first write the record's current text into the field with SimSetItemText. That fires textChanged, so the next parse picks up the plant's last value, and the user's later edits win after that.

The test has to show several things. An unshown view's field stays empty after a refresh, and showing it displays "1.500" and the checked output. A typed "12,5" gives 12.5, and after an external overwrite to 7 the take restores both the value 12.5 and the text "12,5". An edit to "#3" gives 3.0 with the electrical flag set to 1. A field the plant wrote while hidden keeps 12.25 and shows "#12.250" after plantOff, and a later user edit to "4" gives 4.0.